Buttons on a dialog bar whose command handlers live in the bar's own message map show up greyed out. They can't be clicked, even though clicking them would reach the bar first. Such buttons should stay enabled and be updated by the bar's own handlers, because many dialog bars handle their own controls.

Today OnUpdateCmdUI builds a ControlCmdUI for each control and calls DoUpdate against pTarget, the frame, passing bDisableIfNoHndler straight through. The frame's command routing probably never consults the dialog bar. So an ID handled only in the bar's map looks unhandled, and the control gets disabled. A click on that control, though, is routed to the bar first, so the update and the click disagree about who owns the command.

I want to try the bar first. I call DoUpdate on this with disabling turned off. If the bar has an update handler, that settles it and I move on. If not, I ask OnCmdMsg with CN_COMMAND and an AFX_CMDHANDLERINFO, which checks for a handler without running it. I then fall back to the frame and keep auto-disable only when the bar doesn't handle the command. I'd rather not reroute through the frame, because that would change behaviour for every other bar. A test should check that a bar-only handled button stays enabled, that a bar ON_UPDATE_COMMAND_UI handler wins, and that a button with no handler anywhere is still greyed when bDisableIfNoHndler is set.